When a client asks the catalogue service for an archive with a range that begins past the end of the file, the service replies with a broken 206. It should refuse that range in the standard way, with a 416 that states the real size. Then a downloader holding a stale or oversized partial file can tell it must start over instead of resuming.

The archive handler in CatalogueService::install already knows the file size before streaming, but it passes every requested range on to httplib. For a start offset at or beyond the size, httplib produces a 206 that does not describe anything servable, so a client resuming from an oversized .part file gets nonsense back. I want to check request.ranges against the size before the cutAfter and rate logic runs. If any range starts at or past the size, or is a suffix form that asks for nothing, the handler answers 416 with "Content-Range: bytes */size" and returns. Doing this check in our handler is simpler than relying on httplib's own range handling.

For the test, I extend the existing ranges test. A request with "bytes=999999-" must get status 416 and the exact Content-Range header with the archive size. The client side gets a matching download test: a part file longer than the archive first ends in a failed download and is deleted, and choosing the subject again then installs the bank.